When the program polls the button and finds it up, the web page never learns of it, so the page cannot act on that observation during the program's sleep. Separately, `web_sleep_seconds` counts each pause from the current clock reading, so a long run of pauses drifts behind its tick schedule.

Right now the page bindings let C++ sleep, read the time and drain queued button events. When `web_button_query` returns 0, that result stays on the C++ side. But page.js, in the part on the program's sleep, needs to know that the program has looked and seen the button up. I'll add a small EM_JS binding that calls `safe_page.found_button_up()`, plus a `page_found_button_up` wrapper declared in the page header, and call it only when the query result is 0. A pressed result doesn't need this notice. The JS side must provide `found_button_up`, and that still needs a check.

In the same file group, `web_sleep_seconds` adds seconds to `page_now_ms()`. Each pause therefore starts as late as the work before it ran, and the lateness builds up across an entry's dozen pauses. I'll measure from `web_tick_ms()` through `web_sleep_until_tick` instead, and make `ms_per_s` a uint32_t so the tick arithmetic stays integral. A test should check that repeated pauses land on whole-second tick deadlines, and that an up-query triggers the page notice.